When a catalogue table has to decide whether to answer a "newest rows matching text" request from its trigram index or by walking its date index, it first counts the matching candidates. Today that count always runs up to a fixed cap of thousands of rows, even when a much smaller count already settles that the date walk is cheaper. For common words on large tables this wastes time on every request. Counting should stop as soon as the answer is known, and the choice between the two plans should stay exactly as it is now.

Right now `Newest` runs a count over the FTS table with `LIMIT kMaxCountedCandidates` (4000). It uses the index only if the count is below that cap and `candidates * candidates <= rows * share`. Apart from the cap, the decision depends only on whether c² fits under n·s. Any c above sqrt(n·s) already loses, so counting past that point is wasted work. For a small table, or a small share, the bound may be a few dozen rows while we still count up to 4000 matches. The fixed cap also adds a second cutoff that is not really part of the cost model.

I plan to compute `bound` as the integer square root of `rows * share` and pass `bound + 1` as the LIMIT. The index wins if and only if `candidates.nValue <= bound`. Since c is an integer, c ≤ floor(sqrt(n·s)) is the same test as c² ≤ n·s, so the existing rule carries over with no separate cap. The LIMIT of bound + 1 means a losing count returns bound + 1 and then stops. I can drop the constant and include `<cmath>`. The comment needs rewriting so it states the bound in place of the fixed cap.

Edge cases. An empty table gives bound 0, LIMIT 1, so any match sends us to the date walk. That is the same result as before, since c² ≤ 0 held only for zero candidates. The double conversion of sqrt could round a perfect square just below its root on very large products. That is probably harmless at realistic sizes, but it is worth a look. One difference is real: a table big enough for the bound to exceed 4000 can now choose the index with more candidates than the old cap allowed. Tests should pin the equality boundary, where c² equals n·s, to the index. They should check that c = bound + 1 goes to the date walk, and that an empty table never uses the index.